Variable lookups in the standards sheet decide that two names are "the same variable, any case" by lowering both names and comparing the results. That is not quite the rule the rest of the code uses: Nx_String's case-blind comparison folds only ASCII letters and counts the length. So the sheet's variable index, its "already reported" set and the mapping's variable index may disagree with that comparison about which names match. Every lookup also builds a lowered copy of the name. Names should match in these places exactly as Nx_String's case-blind comparison matches them, with no lowered copy per lookup.

Today the sheet turns every variable name into a key with a local helper, foldedKey, which returns name.lower().str(). That key feeds varIndex_ in refreshVarIndex and findVar, the toldVars_ set filled in findUnboundVars and checked in writeOutputs, and the local mapped set that catches duplicates among the sheet's cells in macro mode. The mapping's own findSSVar index builds its key the same way in indexKey: the lowered name, a '\0', then a digit for the value type.

The trouble is that "lowered, then compared exactly" is a second definition of case-blind equality next to Nx_String::equal(..., false). The existing comparison tests say the flag folds letters only: "Tab[1]" does not equal "Tab{1}", and "ab@" does not equal "ab`". I can't be sure that lower() makes the same choice for every byte, especially bytes above 0x7F. Two names that equal() tells apart could then share an index slot, or the other way round. Rather than audit lower() against equal(), I want the containers to compare names themselves, using the same rule as Nx_String.

I could fix foldedKey to fold only ASCII letters, but it would still build a string for every lookup. It would also leave three places each owning its own copy of the rule. A shared case-blind map and set, with a hash and equality that take a std::string_view, keep the stored key as it was spelt and let findVar and writeOutputs look up with name.str() directly. The header then declares varIndex_ as caseblind::Map<int> and toldVars_ as caseblind::Set, and the comments say "any case" instead of "folded". KvSSMapping's index_ becomes the same kind of map. indexKey keeps the name as spelt, adds the '\0' and the type digit, and reserves the size first. Neither of those two bytes is a letter, so folding leaves them alone. foldedKey then has no callers and goes.

A few behaviours have to hold. try_emplace must still keep the first cell when a later cell spells the name differently, because findVar promises the first cell. In findUnboundVars, mapped.insert(...).second must still be false when a cell's name matches a mapped name or an earlier cell in any case, so a duplicate is skipped and told only once. Bytes that are not ASCII letters must compare exactly: "\xC4" must not find "\xE4", and '@' must not match '`'. Length still counts, so a trailing space makes a different name.

The test should state these rules against the shared types directly. Insert "Plate_Thickness", confirm that a second spelling does not replace the first entry, and find it under lower, upper and original case. Check that "Plate_Thickness " is absent, and that the byte cases above miss while "A@" finds "a@". I'll put it next to the NxStringCompare tests so the two definitions of case-blind equality are checked side by side.